Every announcement the accessibility layer keeps is reported as a visible notification, so older announcements stay exposed alongside the newest one. Only the most recent announcement should show. Earlier ones should stay available to a reader that asks for them, but no longer show once a newer one is told.

In end_frame, a pending announcing_ string is moved onto announcements_. Then each stored announcement is reported as its own Notification object, and the in_frame_ flag is temporarily forced true around each report. Every one of those reports carries only kAccessibleEnabled. Nothing marks an older announcement as stale, so an assistive reader sees all of them as current. Removing old entries outright would lose them for a reader that asks for history, so I keep them and mark them hidden instead.

Inside the loop, the entry whose index satisfies i + 1 == announcements_.size() is the newest and gets no extra state. Every earlier entry gets kAccessibleHidden on top of kAccessibleEnabled. When there is a single announcement, it stays visible. When a new one is told, the previous newest is re-reported with hidden set, which probably counts as a state change the layer propagates. A test should tell two announcements across frames and check that only the last reports without kAccessibleHidden, and that the earlier one still exists.